The serial window's tests only ever hand the app whole lines at once. A real receiver is different: once a second it sends GGA, RMC and HDT for the same fix in one burst at 4800 baud, and the RMC repeats the position the GGA already gave. I want a test of that real pattern which shows that every publication tick after a burst moves the latitude and longitude labels to the new fix, and that the heading label follows too. The test must be deterministic and must leave no failures behind.

Today the fake receiver's only way to talk is `Say`, which writes every line, each ended by CR LF, in a single go. That never makes the link see a sentence arrive a few bytes at a time across several polls. It makes a second sentence carry a position the link has just received only when the lines handed to it do so. Both happen with real hardware. A test built on `Say` could pass even if partial reads kept the labels from moving.

So I'll give the fake receiver a paced send. It writes the burst one byte at a time, at ten bits per byte for the given baud, from its own thread, and returns at once. The test's `spinUntil` keeps pumping the Qt loop while the bytes trickle in, and the link's polling runs as it does in the app. A new burst joins the previous writer first, and the destructor joins as well, so no thread outlives the receiver. The busy and write-succeeded flags are atomics, because the test thread reads them. `Said()` reports that the burst is fully out and that every write worked.

For determinism I'll set the link's timer interval to a day. Then publication only happens when the test calls `Trigger()`. Before each tick the test waits until the burst is done and the log shows "NMEA after processing:" for that burst's HDT, its last sentence. The test should then check, second by second over four seconds, that each step of 0.6 minutes in latitude and longitude shows up exactly as 52.51, 52.52 and so on on the labels. At the end it checks that the heading shows the last burst's 43.0 ° and that `failures` is empty.